The outlined text label repaints its glyphs and their outline from scratch on every paint. Other things draw it too: the window's shape and the "Авто" reading both render it, so the same costly work runs again and again. The text should be painted once and reused. It must still update whenever the text, size, font, text colour or outline colour changes.

Today OutlinedLabel's paintEvent does all the work every time: it draws each glyph with its outline straight onto the widget. The comment I plan to write says the window's shape and the "Авто" reading render the label as well, so one change of text probably leads to several full outline passes. I will keep an offscreen QImage of the painted glyphs and draw from it. The image is rebuilt only when its key changes. The key is the text, font, text colour and outline colour, stored in m_paintedText, m_paintedFont, m_paintedColour and m_paintedOutline, and the image's own size against the label's size times the pixel ratio.

The pixel ratio is passed into painted() so that a screen with a different scale also forces a rebuild. paintGlyphs is const and only fills a given image. The colour comes from the stylesheet, so I have to read it from the palette, not from a setter. A test should make one change at a time: text, stylesheet colour, outline, resize, font. After each, the grab should differ from before, match a freshly built label with the same change, and be the same when grabbed again.